The drop-folder tool runs its job on every file that lands in the folder. A job that writes its output beside its input, such as gzip -k, then gets run on its own output, which is deleted as well. I want `--include=PATTERN` and `--exclude=PATTERN` options, taking shell-style name patterns, to limit which names the tool takes. Names left out must never be run, deleted or reported, and the stop marker must still end the tool. A pattern that is empty or malformed should be refused at startup with exit code 2 and a one-line message naming the option and the pattern, before anything runs.

Today every file that appears in the drop folder is a candidate. Dot names are passed over until they are renamed, but there is no way to say which names a job wants. With gzip -k, running on app1.log leaves app1.log.gz in the folder, and the next pass would take that too. The cause is simply the missing filter. The fix is to let the user state which names are taken, with include and exclude patterns checked against each listed name before the tool does anything else with it.

I want the patterns checked while the options are read, not when the first name is matched. A bad pattern then fails as a usage error, exit 2, before the tool starts watching and before any job runs. Cases to refuse include an empty pattern like `--include=`, an unclosed bracket like `[a-`, and a trailing lone backslash like `*.\`. The options layer probably keeps the patterns as pointers into the arguments, with a fixed upper count, so there is no copying. It also has to make sure the refusal stays on one line even when the argument itself holds a newline.

There are edge cases to keep in mind. The stop marker must still be honoured even though it does not match `*.log`. A name the filter leaves out must stay fully untouched, with no open and no attribute lookup. The tool's own deletions cause new passes, and those passes must not pick up the .gz or the excluded debug.log. Exclude has to win over include, since debug.log matches `*.log`.

For the Linux tool tests I want two things pinned down. First, each malformed option gives exit code 2 and exactly one line of stderr that names the option. The waiting file must survive, and the log must never be created. Second, a real gzip -k run with `--include=*.log --exclude=debug*` runs and deletes app1.log. After that, app1.log.gz, debug.log, notes.txt and a later notes2.txt all stay in place through a quiet period and are never named in stderr. Stopping must still work afterwards.